The queue tests keep their own fixture header and private helpers: a static row selector on the queue window, and hand-written loops that walk the remote tree for a node or gather a folder node's children. Other main-window tests carry their own copies of the same helpers. Each test also checks far more than its name says, so one layout or wording change breaks several of them. I want the queue tests built on the shared main-window fixture and its helpers, with each test short and checking only the behaviour its name promises.

Right now the queue tests include their own fixture header and call `QueueWindow::select` to pick rows in a list. Typing a local folder is done by hand: they set `txtLocal` and then call `txtLocal_KeyPress`. They read the status line through `statusPanel("")->text()`. In the folder-tree test they find the `/rt/` node by looping over the first root's children. The shared `MainWindowFixture.h` now holds `selectRows`, `rowOf`, `commands` and the queue window with its local folder. The remote-operations tests already use `selectRows` and a typing helper. So the queue file should include that header and call `selectRows`, `typeLocal`, `status()` and `nodeWithKey` instead of keeping its own versions. The `QLineEdit` include is then no longer needed here, because nothing in this file touches a line edit directly any more.

The larger job is trimming. `threeDownloadsRunInOrderAndEmptyTheQueue` should prove three things: the queue takes rows in list order, only the first entry is transferring while the others are pending, and the totals line is right while the queue runs and after it empties. The direction, size and byte columns belong to how the queue model renders a row, not to ordering. I'll capture only `sname`, `stat` and the totals. That moves the totals string to index 6 of `seen`. The remote paths can be built by prefixing the shown order with `/three/`, which replaces the size table keyed by name.

Two tests here don't fit a file about the queue against a real server. `nothingIsQueuedWithoutAConnection` checks the needs-connection warning. `autoModeChoosesAsciiByTheExactExtension` checks how the transfer type is chosen. The fixture header now exports a `NeedsConnection` string, which suggests the warning is meant to be checked somewhere shared. I still need to confirm that both behaviours stay covered in another test before I drop them here, so coverage is not lost silently.

`downloadMakesMissingLocalFolders` also replaced a longer local file with a shorter download. That is a separate behaviour, and the old name mentioned it too, so both come out. The tree check becomes "the folder node has exactly one child, named deep", which is the same claim in fewer lines. In the folder-tree test, writing each file's own path as its content lets one loop create the files and another verify them. Dropping `rt/w` lowers the expected RETR count from 4 to 3. Comparing the downloaded `rt` folder against exactly `{"sub", "x"}` replaces two checks at once: the entry count, and the absence of `hollow`. The list is exact, so order matters; I'm probably relying on `entryList` returning names sorted, and I'll confirm that. The skipped `bad\name` has to stay in the log check, because it is why only three files arrive.

On the upload half, the sorted `sname` column stays the main assertion. Checking one deep file on the server after resuming shows nested folders were made, and the check that `rt/empty` does not exist covers empty folders. The `Ready.` status check and the "queue empties" totals stay. The removal of the server's `rt` before resuming keeps a short comment, because it is what makes the arrival check meaningful.

The remaining edits are mechanical: replace every `QueueWindow::select` with `selectRows`, and use `f.status()` in the transferred-summary regex. The fixture's `commands` keeps the same `"Command: VERB "` prefix filter, so the RNTO and RETR assertions read as before. After the changes, each test should still fail on a real regression in its named behaviour. Examples are ordering, the pending and transferring states, missing folders on either side, skipped bad names, and open failures moving on to the next entry.